When no window system is reachable, the program should still stop with a clear reason and exit status 2. Today it runs its own display check before Qt starts, which overrides Qt's choice of window system. That check also misses platform plugins that start without a screen and only fail on the first window.

Run currently calls qt::FindDisplay(argc, argv, program.name) before building QApplication and returns 2 if that fails. Only then does it create the application, call qt::Start(program) and enter exec. The start-up benchmark does the same in its "program" mode. So our code, not Qt, decides whether a window system is there, and probably which one. A plugin that loads fine with no screen and only fails when the first window is created is not covered by that check at all.

I'm dropping the pre-check in both places and letting QApplication choose. To keep the "reason plus status 2" contract, I'm holding a guard, qt::StartWatch, in a std::optional. It spans the QApplication constructor and qt::Start, and I reset it once the form exists, before exec. Later failures are then not treated as start-up failures. The guard is named after program.name and also given argv[0], or program.name when argc is 0. The display.h include goes from both files; whether display.h itself can go still needs a look. A test should pin down three things: a start with no reachable screen exits 2 with a message, a normal start is unaffected, and a failure after the form is up is not reported as a start failure.